Large redline markups that the system itself saved cannot be read back. A layer name or other text longer than the fixed text limit (kXmlRedlineMaxTextBytes) is refused, even though it is written out literally in the file and costs nothing beyond the file's own size. The limit should still stop a few entity references from expanding into gigabytes, but it must not reject plain text, however large the file is.

Today CXmlRedlineParser always hands kXmlRedlineMaxTextBytes to CXmlTreeBuilder as its text bound. That bound counts every character of text and attribute values, entity references expanded, and the parse throws CXmlTooMuchText once it is passed. So a document whose literal text alone is more than that limit fails, even with no entities at all. The cause is that the bound is fixed when it should be tied to the input. Text written directly in the file can never be longer than the file, so the amount worth guarding is the expansion beyond the document's own size.

I'll let the constructor take maxText, and in OpenReadMemory pass kXmlRedlineMaxTextBytes + bytes.size(). I'm not adding a separate check for "literal" versus "expanded" text inside the builder: the sum covers both cases with one bound and leaves the builder alone. The header comment, the constant's comment and the CXmlTooMuchText comment all need rewording. In the existing entity test, the rejected case has to move from one reference past the limit to about twice the limit, because the document's own size now adds to the allowance. A new test should write a layer name 1000 bytes longer than kXmlRedlineMaxTextBytes and read it back whole.